When the SPED file for a month is generated again and the run fails partway through writing, the month's earlier file is lost. This happens with a record the file cannot declare, a full disk, or a file size limit. Today the earlier file is deleted before the new one is written. A failed rerun therefore leaves the user with no file at all, when a good one existed before. A failed run should leave the month's earlier file exactly as it was, byte for byte, and leave no half file or stray file in the folder.

Today `SpedGeneration::run` opens a `QFile` on the month's path and removes it if it exists, before anything is written. Only then does it open an unbuffered `QSaveFile` and hand it to `SpedWriter`. The save file does keep a partial new file from appearing, but the older file has already gone. The test encodes exactly that split: in `BadRecordsStopTheRunAndNameTheRecord`, a case with `whileWriting` expects the SPED folder to be empty. Errors found before writing expect "03_2024.txt" still holding "older". That split is the problem, so the test has to stop accepting it.

The fix is to stop deleting up front and let the new file take the old one's place only once it is whole. Writing goes through a `WholeFile` object that opens, writes, commits and reports the system's reason. `SpedLines` and `SpedWriter` take that instead of a `QIODevice`, and `flush` no longer loops over partial writes itself. It asks the file to write the buffer and, on refusal, throws with the file's path and reason, keeping the "Erro de gravação em" wording.

I also keep a check the old remove gave us for free: a folder sitting under the file's name. It is refused up front with EISDIR, so a folder is never replaced. Both errors probably reach the user through `file.reason()`, which keeps the Portuguese system text.

For the bad-records test, every case now ends the same way: only "03_2024.txt", still reading "older". Without the old difference in outcome, nothing would show that the "while writing" cases really fail during the write. So I check the notices. The generation reports row counts while writing, and those notices parse as integers. A count must appear exactly when `c.whileWriting` is set. Since each case tears down and sets up again, I clear `notices` per case so an earlier case cannot leak counts into the next.

For `AWriteThatFailsNamesTheSystemsReason`, comparing entry names alone cannot tell a preserved file from a truncated or rewritten one. Each file is therefore described by name, size and an MD5 of its bytes, and a folder by its name only. The list is taken after setup and again after the failed run. Before running, I assert that the older file actually appears in that list with the expected bytes, so a setup that silently failed cannot pass. `makeFile` gains optional content and checks that the write took all of it.

Two new cases cover older files. "Full disk over an older file" writes a short 0000 line before the disk is filled. The new file then has nowhere to go, and the older one must survive the refused write. "File size limit midway over an older file" puts 3000 bytes in place under a 1024-byte limit. The older file is longer than the limit, so any attempt to rewrite it in place would be caught, and the new file is cut after its first kilobyte. Both must end with the folder identical, hidden entries included, so no temporary file is left behind. The existing no-older cases keep their messages; the change touches no messages in them.